The CLI has no `areal` command. Running `areal ...` ends with exit status 2 and an "unknown command" error. Users need areal computation reachable from the command line alongside check, weights, render and demo. The usage listing printed for unknown or missing commands should include it too.

Right now the test for unknown or missing commands uses "areal --scene x.ini" as its example of a bogus command. It expects status 2, empty stdout, "unknown command 'areal'" in stderr, and the listed commands check, weights, render and demo. Once areal becomes a real subcommand, that line no longer counts as unknown. It would dispatch to the new handler, and the test would break for the wrong reason.

So the unknown-command example has to be a name that stays unrecognised. I'm using "rainfall", which isn't a command, and the expected error text becomes "unknown command 'rainfall'". The list of command names that stderr must mention gains "areal", so the test also pins that the usage text advertises the new command. The empty-line case should still report "a command is required" with status 2. The dispatcher and usage string probably need updating elsewhere so that areal is accepted and listed. The areal command itself deserves its own tests beyond this one.